When the Wrapped "left on read" card calls two people even, it shows a headline like "{me} and {them} both reply in about 6 minutes". The rows under it still show each person's own rounded time, such as "5 minutes" and "6 minutes", with bars of different lengths. So the card says it is a tie and then shows a faster side anyway. Everyone inside a tie should read the tie's time with a full bar. Anyone outside the tie, such as a slower third person in a group, should keep their own time and a bar measured against the tie.

The leftOnRead card already decides when reply speeds are close enough to call a tie. In that case its big text is "A tie" and its detail gives one shared time. The rows, though, probably still come from each person's own average, rounded on its own. With one side replying in 320 seconds and the other in 340, those round to 5 and 6 minutes, while the headline's shared figure reads about 6. Each row's share is probably also the fastest time divided by that person's own time, so the 320-second side gets a full bar and the other gets a shorter one. The card contradicts itself in a way a reader will notice.

I don't want to loosen the tie rule or change the rounding, because both are fine. What is wrong is that the rows ignore the verdict. Once the card has called a tie, every person inside it should show the tie's time, the same figure the detail uses, with a share of 1.0. I still need to check where the card builder works out that shared time. With 320 and 340 it comes out around 330 seconds, which reads as 6 minutes. Anyone the wizard did not count in the tie should keep their own value. Their bar should be the tie time divided by their time, so that a slower person's bar stays relative to the tied leaders and not to whichever tied member was fractionally quicker.

The group case matters most. In a three-person chat where two people are close (320 and 340) and one takes 900 seconds, the card should still be "A tie" between the two. Both tied rows should read "6 minutes". The slow person, p1, should sit last with "15 minutes" and a share of about 330/900. This also fixes the order: tied rows come first and the slower one after. The two-person case must keep the detail string exactly "{me} and {them} both reply in about 6 minutes." so the wording of the headline does not drift.

The test builds both chats with BookMaker and alternates senders with fixed gaps so the averages come out exactly. It checks the big text, the detail, and every row's value and share for the pair. For the crew it checks the row count, the two tied values, and p1's who, value and near-equal share. Cases where nobody ties should stay as they are. The existing reply-speed test, which covers a clearly faster side, should guard that.